When a class inside a jar or zip cannot be read, the load problem always says its entry "is damaged or too large". That is often wrong. An entry written with a password is neither, yet it gets the same words. So does one that is merely too big to hold in memory. Users then hunt for corruption that isn't there. The message should name the actual reason: encrypted (with a hint that a password was used), larger than any class file, too large for memory, or damaged. An encrypted entry should be told apart before any attempt to read it.

Today `readCurrentEntry` returns a bool, and every way it can fail collapses to false. It fails if the file info can't be fetched, if the Zip64 extra field doesn't give usable sizes, or if the declared size exceeds `ClassRepository::kMaxClassBytes`. It also fails if the buffer can't be allocated, if `unzOpenCurrentFile` fails, if the read comes up short, if closing fails, or if the CRC computed over the bytes doesn't match. `openArchiveEntry` turns that false into one fixed sentence, "is damaged or too large". Nothing checks for encryption. An entry with a password probably opens without complaint and then fails the CRC comparison, so it ends up reported as damaged.

My plan is to have the function return the reason itself, as a phrase that follows the entry name. It returns null on success, or a string literal such as "is encrypted (the archive was written with a password)". An enum plus a separate lookup table would also work, as would a `std::string` out-parameter. But every reason is a fixed literal, and there are only two callers. A `const char*` keeps the "all of them or none" contract for the bytes and needs no extra type. Most failures still share one "is damaged" literal, held in a local so the wording stays the same everywhere.

Encryption is bit 0 of the general purpose flags, and `unz_file_info64` already has them in `info.flag`. I test that bit right after the file info is fetched, before the Zip64 size parsing and the size limit. That way an encrypted entry is named as encrypted even if its sizes would also look wrong. The comment will note that no JVM reads such entries either, so refusing them is the correct result and not a gap. The size limit gets its own message, "is larger than any class file (over 64 MiB)". I need to confirm that `kMaxClassBytes` really is 64 MiB so the text doesn't lie. A `bad_alloc` on `bytes.assign` gets "is too large to be held in memory". A short read, a failed close and a CRC mismatch all stay "is damaged", because from the outside they look the same.

Both callers have to follow the new return type. In `takeVersionedEntries`, reading the manifest only needs success, so the test becomes a comparison with nullptr and the reason is dropped. That is fine, because an unreadable manifest just means the jar isn't treated as multi-release. In `openArchiveEntry`, a failure of `unzGoToFilePos64` happens before `readCurrentEntry` is called, so that path supplies "is damaged" itself. The message then becomes "its entry " + entry + " in " + archivePath + " " + problem. The old "is damaged or too large" wording disappears, so I should look for anything else that matches on that text.

The repository's hostile-archive test should pin the behaviour down. It sets the encryption bit in both the central header and the local header of `fixtures/Holder.class`. Then it expects loading `fixtures.Holder` to fail with exactly "its entry fixtures/Holder.class in <zip> is encrypted (the archive was written with a password)". Checking the full string is what catches a wrong order of checks or a stray missing space. The same test touches the archive listing, which now skips entry names that are absolute or contain a ".." step. I will rewrite two names in place, at the same lengths, and assert that they are not listed while `fixtures/Color.class` still is and still loads.

There are a few edge cases. If the flag bit is set only in the local header, this check misses it, because `info.flag` comes from the central directory. The read would then probably still fail and be reported as damaged, which is acceptable. An entry of size zero makes the CRC comparison cover zero bytes, as before. The "is damaged" path also still covers a Zip64 entry whose size field is wrong, as before.